When the relay reads zero bytes from a connection that the peer reset, it treats this as a graceful end of stream. It half-closes and keeps waiting instead of failing that side. A reset peer should be reported as a failure, in both the copy and splice paths.

Today FillCopy and FillSplice treat any zero-byte result from the source as end of stream. They clear ADirection.ReadOpen and return sWait, so the relay goes on as if the peer half-closed cleanly. A connection the peer reset before anything read from it can also yield zero here, because the system has already reported the reset. In that case the relay wrongly keeps the other direction alive and forwards a clean shutdown. The IOHandler now records this through MarkReset and exposes WasReset. So at both zero-read points I check ADirection.From.Connection.IOHandler()->WasReset() and return Fail(ADirection.From), which reuses the existing error path rather than adding a new one.

Checking the flag only on the zero-read path leaves normal data reads untouched. The splice branch still has to hand the pipe back with loop.GivePipe before the check. Where MarkReset actually gets called still needs a look. A test should reset a peer before any read and assert that the relay fails that side in copy and splice modes. It should also check that a graceful close still only clears ReadOpen.